The minutes-per-day factor (1440) that turns gpm into gallons per day is written out as a bare literal in the optimiser's "nothing found" message and in the mean flux figure. Elsewhere the same factor is a file-local constant. It should be a single shared definition, so that every gpm-to-gpd conversion reads the same and cannot drift apart.

In nothingFoundText, the estimate of elements needed multiplies basis.pass.permeateFlow by a literal 1440 and divides by design flux times element area. candidateOf in evaluate does the same with a literal for meanFluxGfd. The array space code has its own private kMinutesPerDay in an anonymous namespace. So one physical constant lives in three forms across the optimiser. I want one units::kMinutesPerDay in common/units.hpp. I include that header here and in evaluate, and I drop the local constant in the array space file.

I could reuse the anonymous-namespace constant, but it is invisible outside its file, and a shared header is the natural home for a unit factor. The value stays 1440, so the message text and the figures are unchanged. No new test is needed. The existing optimiser tests comparing mean flux and array spaces should still pass unchanged. I should probably also check whether the header already exists or still needs creating.